The horizontal (sequential) and vertical (side-by-side) wave merges each repeat the same steps. Each finds the two chosen source windows, rejects a bad choice or format, opens the merged wave in a new window with the chosen view, closes both sources and redraws. Because the steps are copied, a fix to one merge can easily miss the other. Both merge dialogs also copy the shared combo box and edit pointers into their own-named fields by hand. Both merges should go through one common path with identical checks and clean-up, and the dialog names should always refer to the shared controls.

Today `MergeHExecute` and `MergeVExecute` are near copies. Each resolves its two dialog choices with `WaveWindowOf`. It bails out if either window is missing, if both are the same window, or if `ValidFormat` fails. `ValidFormat` requires a frequency of at least 1 and 1 or 2 bytes per sample. After that it takes a `Busy`, runs its own merge function and reads both windows' bounds with `BoundsOf`. Then it calls `MakeDocument` with the dialog's wave, vol and view-mode props, deletes both sources through `CloseSource`, releases `Busy` and redraws the new window. Only the merge call and the rectangle arithmetic differ between the two.

I want to pull the shared part into one small helper object, built from the form, the two chosen `unitUnitWave`s and the `TMergeProps` base. It resolves both windows and computes the same validity condition that `ValidFormat` and the inline checks express today. It exposes the two sounds and offers one finishing step: create the document at given bounds, close both sources, release `Busy`, redraw. Each command keeps what is really its own: the merge function, its arguments, and how the new rectangle is derived from the two source rectangles. I prefer this to a single template or a flag-driven `MergeExecute`. The geometry and merge calls differ enough that a combined function would need branches, and the helper keeps both call sites readable.

One deliberate difference is that the helper records both bounds when it is constructed. That is before the merge runs, where today they are read after it. While the merge runs under `Busy`, the windows probably do not move, so the rectangles should be the same. Taking them up front also means `Finish` needs no live geometry from windows it is about to delete. If validation fails, no bounds are read and the command returns before `Busy` exists, just as now. If the merge returns null, the command still returns early and leaves both sources open. `Finish` keeps the existing order: make the new document first, then close the sources. This matters because `MergeSideBySide` may take over a mono source's buffer, so the source must not go away before the merged result is owned by a window. I will reword that comment to say both sources close.

The dialogs need a matching clean-up. `TDlgMergeHorProps` and `TDlgMergeVertProps` declare their own pointer members (`cboFirst`, `editFreqLeft` and so on). Their constructors copy the base's `cboOne`, `cboOther`, `editFreqOne` and similar into them. Those copies can go stale if the base ever reseats a pointer. I will turn them into reference-to-pointer members bound to the base fields by default initializers, and drop the assignments from the constructors. The base subobject is constructed first, so binding to its members is fine. Reference members make the dialog non-assignable, which is harmless for a dialog.

Any other code that writes to those dialog-specific names still needs a look. Assigning through a reference now changes the shared control pointer itself, which is the intent, but it should be confirmed.

Tests should pin down three things for both merges. First, a same-window choice, a frequency of 0 or a byte depth of 3 leaves everything untouched. Second, a successful merge opens exactly one new window at the same computed rectangle as before and closes both sources. Third, a failed or aborted merge keeps both sources open. For the dialogs, a check that `cboFirst` and `cboOne` (and the vertical equivalents) refer to the same control would guard the aliasing.